The by-time search tests carry helper machinery nobody uses. The index-only record builder takes a record-kind argument, the search helper takes a sequence, a kinds mask and an out-pointer for the return code, and the code helper takes a kinds mask. There is also a small helper that collects each record's first cluster for one test. All of this hides what the tests check and makes the fixture harder to read. I want the fixture cut down to what the tests actually pass, with every test asserting the same things as before.

Right now `index_only` builds a record through `make_record`, sets `record_kind` from a defaulted `kind` parameter and turns off `write_data`. The fixture's `search` calls `kx_file_open_by_time` with caller-chosen `seq` and `kinds`, reports the code through an optional `int*`, and clears `cur_clus` on failure. `code` is a thin wrapper that calls `search` only to fish the return value back out. The layering runs backwards: the simple query, the return code, goes through the richer one, the positioned handle. `firsts` maps records to `chain[0]` for what is probably a single caller.

I'll reverse the dependency. `code` becomes the one place that calls `kx_file_open_by_time`, always with sequence 0 and kinds 255, and it takes an optional handle so `search` can pass its own and keep it. `search` then only opens a read handle, asks `code`, and zeroes `cur_clus` on a nonzero result. I could keep `search` as the core and hide the pointer behind `code`, but that is the tangle I'm removing. `index_only` becomes a designated-initializer `layout_record` with `write_data = false`. I'll add a short comment that searches and listings read only items and index bytes, because that explains why no data is written. At the one `firsts` call site I'll spell out the three `chain[0]` values inline.

Before I commit to this, I need to check a few things. Every existing call must use the defaults I'm dropping: no test can pass a non-zero kind to `index_only`, or a seq, kinds or out-pointer to `search`/`code`, or it won't compile. A mismatch in an argument's type might even compile silently, so I'll read the callers rather than rely on the build. I also have to confirm that `make_record` sets nothing beyond channel, start, end and clusters that the designated initializer would leave at its default. If it does, the records change on disk and the tests could pass or fail for the wrong reason. Finally, the inlined ids list assumes `recs` has exactly three entries at that site, and the visible initializer ends with a third `index_only` entry.

No new test is needed. This is a behaviour-preserving change to the fixture, and the proof is that the whole `ByTime` suite still builds and passes with the same assertions. That includes the case where the section bounds lie beyond the volume and `collision_num` must still be 1. The sibling test files get the same kind of tidying of their helpers.